The Firebird test server can only be started and stopped. Tests that need to simulate a server going down and coming back cannot do it, because a new start picks a fresh port and breaks the connection strings clients already hold. I want to restart it on the same port with its databases intact. I also want a way to see which process is serving, so a test can confirm it really was replaced.

Today `launch` always assigns `port_` from `probeFreePort()`, so any second start lands on a new port. Clients keep the old "127.0.0.1/<port>" connection string, which then points at nothing. I will add a `samePort` flag to `launch`, defaulting to false so `start` is unchanged. With the flag set, it keeps `port_` and probes only when `port_` is still 0.

`restart` calls `stop()`. If there is no `dir_`, meaning the server never started, it falls back to `start`. Otherwise it relaunches with `samePort` true. I pass a local `portTaken` rather than retrying, because retrying would mean moving to another port, which defeats the purpose. So if something took the port in the meantime, or the server does not come back, `restart` returns false. `pid()` returns 0 unless `process_` exists and is not in the NotRunning state. The test should check that after a restart the port is unchanged, the pid is different, the server accepts connections, and a row written before the restart can still be read. After `stop()`, `pid()` should be 0.